Several start-up and shutdown paths of the game quietly do the wrong thing. A game folder with a very long path is cut to fit a fixed buffer, so the game opens or writes a different file. A failure to set up the save location is ignored. The crash log is always written beside the game and the player is told it was written, even where the installation is read-only. A termination signal from the system kills the game without saving settings. Starting the game a second time only prints a note. Saves interrupted half-way leave temporary files behind. Each of these should be handled properly.

Today the install directory and the path of Novel.ini are copied into two process-wide arrays by CopyText, which is an snprintf with "%s". A path longer than the array is silently cut, and a cut path names some other file. I want these copies to refuse instead. CopyPath copies only when the whole string, terminator included, fits, and reports whether it did. The header is raising the arrays to kMaxPathBytes, so refusal should be rare, but it still has to be explicit. The check for the install directory has to allow for "Novel.ini" being appended later, so I compare installDir.size() plus that name's length against the buffer and report both numbers in the refusal. The ini path can be per-user, so its copy is checked on its own.

For refusals I want a single exit path, RefuseStart. It prefixes "veltogame: ", shows an error box, releases the instance lock, and returns -1. The text is plain ASCII, so it needs no conversion through LocalText. I am counting on plat::MessageBox to reach standard error when there is no display. That still needs a look. save::SetupSaveLocation now takes the std::string and reports an error, and a failure there becomes a refusal instead of being ignored. After the paths are settled I call save::RemoveStaleSaveTemporaries(gszIniPath), so that temporaries left by saves killed mid-write are cleared. The age threshold there probably keeps it away from a write that is still running, for example in a headless run that does not take the lock.

ReportUnexpectedFailure currently calls TraceDump(gszInstallDir) and always says the log was written. On a read-only installation that is false. Now I try TraceWrite beside the game first. If that fails, I try the per-user folder from save::PerUserFolder, creating it with save::MakeFolders. TraceDump(nullptr) still runs after that. The message then either names the folder that worked or says the log could not be written. The old 1024-byte buffer could truncate a long folder path, so the text buffer is sized from the format length plus the directory length plus a margin.

In the main loop, a termination request should close the game the way a normal exit does, with settings and saves written and no question to the player. plat::InstallTermSignals has to be installed before the window system starts, so that the window system leaves those signals to us. Each pass of the loop takes any pending signal. If the application exists, it calls ForceClose once, and the `signalled` guard keeps later signals from calling it again. On WM_QUIT the return value becomes 128 plus the signal number, following the shell's convention, and otherwise stays the message's wParam. The same loop services gLock.TakeRaiseRequest and calls ComeForward.

On the other side of the lock, a second start that fails Acquire now asks the holder to raise its window, waiting up to 3000 ms. Either way it still exits with 0, and the stderr line says whether the window was brought forward. Headless runs still skip the lock. The includes are tidied as well: sys/time.h moves with the system headers, <string> is included directly, and the save headers move into order.

Tests should pin down the following. A game folder whose path is one byte too long is refused with the length message and a nonzero exit, and nothing is cut. A failing save-location setup is refused with its reason. SIGTERM to a running game writes Novel.ini and exits with 128 + 15. A second start brings the first game's window forward and exits 0. A crash on a read-only installation leaves VQLog.txt in the per-user folder and names that folder. Stale temporaries next to GAMEnn.SAV, CONFIG.SAV or Novel.ini are removed at start.